Rendering a record file from the command line shows whatever the file decodes to, even when its contents are implausible or corrupt. A peer would reject such a record. The CLI should reject it in the same way: report which check failed on stderr and exit with the record-file error status instead of rendering.

Today RenderRecordFile reads the file, sets up the formatters and decides which are active. It then decodes the raw bytes into shell.Data and renders the console text straight away. A record with a bad marker, a name length out of range, an odd drive letter or a NaN figure therefore reaches the formatters unchecked. Remote feeds are getting a shared record check, so a peer will drop exactly these records. The file path should apply that same check rather than keep a looser rule of its own.

Right after decoding, and before any output, I call RecordCheckFailure(shell.Data). If it returns a reason, I write that reason to err with the path, flush, and return RecordFileErrorStatus. That is the status the function already uses for file errors. The check probably needs the marker to be 'T', so it covers a wrong marker as well. Tests should pin down that a spoiled record file prints the reason, exits with that status, and writes nothing to out. A good file should still render as before.